When a preset card's menu is open, clicking its "ellipsis" button a second time should close the menu and keep it closed. Today the menu closes and then opens again at once, so that button cannot close it. Users expect a second click on the same button to dismiss the menu, as it does elsewhere.

In showMenu, if openMenu() is still set, the code closes menu_ and returns. That guard only works when the menu is still open when the click arrives. Here the press lands outside the popover, so the popover closes itself on the press. By the time the click reaches showMenu, openMenu() is probably already null, and the menu opens again. To handle this, I need to remember that the popover just closed from an outside press on that row. Then the click that follows should be swallowed.

I'll connect to Popover::closed and record the row and a QElapsedTimer start, but only if QApplication::mouseButtons() is not NoButton. A close from the Edit or Delete buttons, or from a key, must not block the next open. In showMenu I drop the click if it is for the same row and comes within QApplication::doubleClickInterval(). Then I invalidate the timer so it only fires once. The header needs closedRow_ and closedAt_. The test should click twice, check the menu stays closed after a short wait, then wait past the interval before opening it again.